The word list reader/writer sources, their tests and the fuzz harness do not follow the project's formatting style. In the writer's header, trailing comments on the error-code enum and on the entry-setter declarations are padded by hand to private columns. Elsewhere, one-line function bodies and over-long lines do not match the formatter's output. As a result, any formatter run produces unrelated whitespace churn in later changes. The wanted outcome is that these files already match the formatter output, with no change in behaviour.

In the header, the enum values kErrNotOpen, kErrNoText, kErrWrite and kErrCommit carry trailing comments that were spaced out by hand. The SetWordText through SetNumber declarations do the same. The formatter aligns trailing comments differently from that hand spacing. It aligns consecutive commented lines to one column, so SetCode and SetNumber form their own run after the uncommented AppendWordGroupAnsi line. It also keeps two spaces before the slashes. The other sources have short bodies on one line, such as BreaksLine, GetWordLength, GetCodeLength, WriteEntry, WriteEntryToBuffer and the test and fuzz helpers, and some calls run past the line limit. The formatter splits all of these.

I could hand-tune only the lines that look worst, but that would leave the files out of step with the tool and the churn would come back on the next run. Running the formatter over the whole set and accepting its output is the only thing that makes it stable. I touch no tokens, only whitespace and line breaks. The comment text stays exactly as it is, including the limits it documents (252 and 254 units, numbers below 0 refused). None of the enum values or declarations change either.

The one edge case is the test that builds a long input by concatenating string literals. Reflowing it must keep the pieces in the same order so the input is unchanged. The same goes for the fuzz harness, where the && chain and the comment-write condition only wrap. No new test is needed. The existing reader, writer and fuzz tests should still build and pass unchanged, and a second formatter run should produce no further edits.